Methods that call a VRX_ plug-in command in a tight loop spend too much time in the interpreter's own glue for each call, before and after the plug-in runs. Every longint, integer, time or string parameter, and every result, goes through general-purpose conversions and temporary values, even though each call site already keeps its host values between calls. The per-call overhead of plug-in commands should drop to close to the plug-in's own cost. Behaviour must not change: the same truncation, the same 16-bit integer passing, and the same write-back into variables.

Today each call site moves its spare vector of host::Value out, resizes it, and fills it. For a number, Ensure gives the slot the right kind and then SetLong stores the value. For a string, SetBytes does the work. After the call, WriteBack reads numbers with AsLong and strings with Bytes(), which builds a copy. CallPluginCommand also resets *out to a fresh Value at the start, then assigns a temporary Value::Long, Text or Blob. Almost all of this is general machinery, yet the hottest cases (longint, integer, time and string) are fixed-layout data that the plug-in itself reads in place.

My plan is to write and read those kinds directly where the host value keeps them. host::Value::Slot() returns that storage, so I can store an int16_t or int32_t there, or a length byte followed by up to 255 bytes. Calling Slot() every time would bring back some of the cost. So I will replace the spare vector with a small per-site struct that holds the values alongside a cached slot pointer and the kind that pointer was taken for. It asks again only when the kind changes. The struct lives beside Runtime, and spares becomes a vector of it. Moving the whole struct out of spares and back keeps each value's storage where it is, so the cached pointers stay valid across calls.

The readers also need care. A plug-in could hand back a different kind than was sent, so GetNumber checks the current kind and falls back to AsLong for anything that is not Integer, Long or Time. The string write-back reads the length byte only when the value is still a String and uses Bytes() otherwise. Text, Blob and Picture keep the existing SetBytes path. Two things still need a look. The first is Fill's Ignored branch, which reassigns a whole host value (Natural, or host::Value::Long(0)) that may keep the same kind. The second is Ensure's reassignment. In both cases I must confirm that Slot() storage survives, or the cache goes stale while the kind matches. Resize after the first call should be a no-op, but a site that receives a fresh, empty struct (because its values are in use further up) starts with kinds None and refetches every slot.

For the result, I will drop the up-front reset and write the type and field into *out directly. I will clear it first only when it holds items or bytes, and clear it explicitly for ResultKind::None. This means a failed call now leaves *out as it was rather than empty. I need to check that no caller reads *out after a false return. The small helpers get always_inline so that the per-kind switches fold at each call site.

Three related spots in other files are worth changing too. FindVar moves inline into the header as a switch over the variable ops, because CopyOutputs calls it for every output. ExecAssign gains an in-place store for scalar values assigned to a whole variable. The CStmt comment is updated to say that `into` is now set for every whole-variable target.

Tests should cover several cases. Repeated calls at one site must round-trip longint, integer, time and string outputs correctly. An integer parameter must get the low 16 bits of a longint, with the right sign. A string longer than 255 bytes must be cut, and an empty string must work. An output's kind can change between calls at the same site. A Real variable must receive an integer output. A reentrant call at a busy site must work. Finally, a result must replace an *out that previously held text or an array, and a None result must leave *out empty.